When this tool runs from an installed prefix, it fails to load libqd_setup.so. It only looks in its own program directory, and in an installed layout the library sits in lib/ beside bin/. The tool should find the library in both the build tree and an installed prefix, so the configuration output works after installation.

Right now main builds a single path, plat::OwnProgramDirectory() plus "/libqd_setup.so", and passes it to dlopen. In the build tree the binary and the shared library sit side by side, so that works. After installation the binary lives in bin/ and the library in lib/. dlopen then returns null, printAll and printPath stay nullptr, and the tool silently loses the configuration printing.

I keep the build-tree path as the first choice. If access with F_OK says that file does not exist, I fall back to OwnProgramDirectory() plus "/../lib/libqd_setup.so". I use an explicit existence check rather than dlopen on the bare name. A bare name would depend on the loader's search path, and it could pick up an unrelated copy. The null-handle handling stays exactly as it is, so if neither path exists the tool behaves as before. access needs unistd.h, which I still need to confirm is included. A test should check both layouts: the library beside the binary, and the library in ../lib relative to bin.